Scrolling a list through a large library makes memory grow without limit. Every picture or other lazily read value that has been shown stays held on its object for good. Only a bounded number of these values should stay in memory. Older ones should be released and read again from the store when they are next asked for.

Today ManagedObject::value fills a lazy slot the first time it is read. It clears lazyPending and stores whatever the context's loadLazy returns. After that the value stays on the object for as long as the object lives. For pictures in a long list this means every image ever displayed stays resident. I want the context to remember lazy reads oldest first. I'll keep each one's object pointer, entity, pk and attribute in a deque, capped at 256. When the deque goes past that bound, the oldest entry's slot goes back to unread, and the next value() call reloads it. The lazy-loading path already exists, so this is cheaper than adding a separate cache with its own lookup.

The main edge case is changed objects. A slot the user has edited must not be reset, or the edit is lost. So only unchanged objects get released. Entries can also outlive their object, or be edited after they were recorded. Probably I'll check the object at eviction time rather than trusting the stored pointer. value() needs to call keepLazy right after loadLazy. A test should read more than the bound's worth of lazy values and check that the earliest ones reload. It should also check that an edited slot survives eviction.